Bitmaps that callers fill completely right after sizing, such as a fresh clear image or an image control's white canvas, still pay to zero or carry over their old pixels first. Also, a bitmap stretched or read through its palette onto a colour surface only gets its converted-picture cache on the second draw at a size, so the first repaint is slow twice. Both should cost less, with the same pixels as a result.

Right now SetSize, for a new non-empty size, allocates zeroed storage and copies the top-left of a non-empty old image across. For NewClearImage and TImage::Canvas that work is wasted, because a FillRect over the whole bitmap follows straight away. The same goes for Converted and for the draw cache in DrawReady, which write every pixel themselves. I'll add SetSizeForOverwrite as a public sibling of SetSize. Both will route through one private Resize(width, height, keep). When keep is false it calls TDibImage::AllocateForOverwrite and skips CopyTopLeft. A bool is better than duplicating the clamping, same-size early return and TooLarge handling. The catch is that a fill only writes pixels, not the row padding or the spare bits of a last sub-byte pixel. So AllocateForOverwrite must still clear the bytes past the last pixel, or the saved bytes would differ from a zeroed resize.

DrawReady currently uses FLastDrawWidth and FLastDrawHeight to build the cache only on the second draw at a size. Building the cache costs about one draw, and the pictures that need it are redrawn on every repaint, so I'll build it on the first draw and drop both fields. I'll also update the header comment to match.

The test should fill 1, 4, 8, 24 bit and device formats in two ways, once after SetSizeForOverwrite over 0xA5-dirtied memory and once after a real zeroed resize, and expect identical Bits. It should also check directly that a reused 4-bit store has a zero tail byte and padding.